Case-insensitive page searches go through the generic Qt case-insensitive indexOf, which is slow when whole result pages are scanned. One module already has its own fast scan, and the modules each keep private copies of the search and query-escaping helpers. Every module should share one fast search that ignores the case of the ASCII markers.

Today the shared header's inline Find just calls QString::indexOf with Qt::CaseInsensitive. Another module already has a private findIn. It lowercases only ASCII, jumps between occurrences of the marker's first character with a vectorised indexOf when that character is not a letter, and otherwise runs a plain loop that compares data[i] | 0x20. The OTC module keeps yet another find wrapper. I am moving findIn's approach behind the shared Find, which takes a QStringView and is defined out of line, and I am exposing AsciiLower inline next to it.

I am not keeping the indexOf path because the markers are ASCII and full Unicode case folding is wasted work. One difference matters: Find now clamps a negative from to 0 before the empty-needle check and both scan paths. The callers' local copies go away, and OtcCounter's at() calls Find.

Tests should pin down mixed-case ASCII markers, markers that start with a letter and markers that don't, a match at the very end, an empty needle with from past the end, and a negative from.